When a client's Sun RPC connection to a server fails, the transport error only says "Connection error while communicating with the server." It does not say which server. Operators who run several servers or ports cannot tell which address or port setting to check. The connection error should name the server's address and port in the same form the transport already reports.

Today ClientProtoRpcTransportSunRpc::ServerDescription builds "ip:port" from sunrpc_client_ each time it is called. HandleResponse is static, and the completion closure captures only the call, the response buffer and done_cb, so the kConnectionError branch has no access to the address. I am making HandleResponse a const member and capturing `this` in the closure. That is sound because callback_muter_ wraps the closure and the destructor mutes callbacks, so the closure runs only while the transport is alive. Since the client's address never changes, I compute the description once in the constructor and store it in server_description_. ServerDescription then returns that string, and the error detail appends " (server <address:port>)". Building the string in the initializer list reads sunrpc_client_, so the null check has to move into that helper, before the client is dereferenced.

The header comment on SendRequest should state the new suffix. A test should force a connection error and check that the detail ends with "(server " + ServerDescription() + ")". It should also cover an IPv6 server, which should probably show up bracketed. The other statuses keep their messages.